Several lines in the tree-merge code and its neighbours run past the project's line-length limit: long function signatures, a one-line lambda, a one-line function body, a long loop and a long header comment. They are hard to read in narrow views and side-by-side comparisons. Wrap them to fit the limit without changing any behaviour.

In this file, the `tree_merge::join_ends` signature puts the `record_kind opening` parameter together with the holders on one overlong first line. The `merged_block_of` lambda in `merge_ds_block`, which calls `cache_.first_holding(list.list(), kind, true)`, is also written on a single line that is too long. For `join_ends` I move `record_kind opening` down so both kinds share the continuation line, aligned under the first parameter. For the lambda I give the body its own line. Its capture of `this`, its parameters and its return value stay as they are. I use the same wrapping style everywhere instead of reordering parameters or adding helper names, because the goal is purely layout.

Other places need the same treatment. The `merge_ds_block` declaration in the class, `time_order::insert` and its header comment, `next_run`, `opens_block_of`, the field loop in `copy_record`, and `alignment::shift_apart` all get wrapped. The comment keeps its wording and is only reflowed. Because nothing changes semantically, no new test is needed. The existing suite only has to build and pass unchanged, which shows that behaviour stays the same.